In the age-term computation for a block of children, the exponent applied to the delta base and the logistic intake's 1/nu power are still taken one lane at a time with a scalar std::pow call. Every other phase of the step, exp included, works on whole rows in vector code. Make these powers vectorised the same way, and keep the results consistent with the library's pow.

In age_terms, rows 0 to 5 of k.x are already passed whole to the vector exp, chosen through QEL_CAT with QEL_ISA. Row 6, the delta base, and row 7, the logistic base, still go through std::pow one element per iteration, so the per-child loop stays scalar. For the logistic path I compute k.x[7] = logistic_base(...) in one plain loop, and then raise the whole row to s.inv_nu. After that, logistic_from_power reads the powered values. The block header comment still says exp and pow get loops of their own because they stay scalar, so that comment needs updating to say they take whole rows.

I want a row-wise vecmath pow with a scalar exponent, called like exp with the output aliasing the input. It is dispatched per ISA in the same way, so I include the pow header next to the exp one. Splitting the logistic base into its own loop keeps that loop in the simple arithmetic form the compiler can vectorise. The pow kernel has to give the same results as the library's for the bases it sees here, including 0, 1 and any negative base. Tests should compare the vector pow with std::pow element by element for blocks of size nb, including partial blocks smaller than block_size. They should cover both paths, with logistic_intake on and off, and check that out.ei is unchanged.